Loading a big contact list, and then working with it, is too slow. The list model fills itself and then sorts, which leaves it slow for the rest of the list's life. Every later change to one row, every removal and every clear gets dearer as the list grows, so a list of n contacts costs about n squared. Loads and updates should scale smoothly to tens of thousands of contacts. The visible order must stay exactly as it is today, including rows with equal names keeping the order the contact tree gives them.

Today `replaceRows` appends the given rows to the invisible root item and, when `sorted` is set, calls `sort(0, order)` on the model. My reading is that `QStandardItemModel`'s sort shuffles the child items without updating each item's remembered row position. After that, every lookup of an item's row (a data change, a removal, `setRowCount(0)` on the next reset) has to scan for it. That makes the model cost quadratic over a session.

I'll put the rows in order before they go in, so the model never sorts them and their positions stay right. I need to reproduce exactly what `sort(0, order)` does: a stable sort on the display role with plain `QString` comparison (capitals before lower case, no locale). Equal keys keep their input order. A helper copies the list, reads each row's display data, and stable-sorts by text with `std::stable_sort`, flipping the comparator for descending order. I can only be sure of matching Qt for string values and the default sort role. So if `sortRole()` is not `Qt::DisplayRole`, or any row's display value is not a `QString`, I leave the list unsorted and fall back to the model's own sort. The fallback stays correct, just slow. When `sorted` is false, nothing is sorted at all, as before.

Edge cases: an empty list still returns after `setRowCount(0)`. A row with a non-string display value anywhere triggers the fallback. Tests should pin the order. That means capitals before accented letters, and several contacts with the same name staying in the tree's order, which checks that the sort is stable. The benchmarks should also show load and update timings growing roughly n log n.